Map effect objects fire their particle effect once, but the host cannot ask the particle plug-in whether that effect, started at a given position, is still playing. The host needs this so it can tell when a one-shot effect has ended.

Right now the plug-in's HookProc only forwards codes from HookParticlesMapLoaded through HookParticlesReset to Dispatch. For any other code it returns an offset from the base. The new query code sits at 0x60008, past the Reset code, so widening the range would also let the unused 0x60007 through. I will add an explicit exception for the new code instead. In Dispatch, the query record's pointer can be null, and then I return -1. Otherwise I ask SpawnedSetRunning, which gives 1, 0, or -1 for an unknown name.

Several plug-ins may answer the same broadcast, so I must not overwrite an answer carelessly. A 1 always wins. A 0 is written only while the record still holds the sender's -1, so a 1 from another plug-in is never replaced by 0. When I do not know the name, the record stays untouched. A test should check that 1 survives a later 0, that -1 leaves the record alone, and that a null parameter returns -1. It should also check that a code in the gap, such as 0x60007, still takes the early return.